Record dates are shown with an unpadded day whenever the day is below ten: a SEG-2 file recorded on the seventh of January 2013 reports "2013-01-7" instead of "2013-01-07". The month is already two digits, so the result is neither ISO 8601 nor consistent. It looks wrong next to ten-plus days, sorts badly as text, and breaks anything that parses it as a standard date. Every decoder's record summary should give the day as two digits, as it already does for the month.

The date string the SEG-2 reader produces today pads the month but not the day, so early-month days come out as a single digit. The same shape shows up in the Sercel, synthetic-record and GH1 expectations, and in datefromjulian, where day 60 of 2005 gives "2005-03-1" and day 1 of 1999 gives "1999-01-1". That suggests the formats share one date-building path, probably datefromjulian or a helper near it, that formats the day with no width. Fixing it there is better than padding in each reader. Otherwise SEG-2, Sercel, GH1 and the synthetic record could drift apart again, and a shared fix puts every "YYYY-MM-DD" in one place. I still need to check whether the SEG-2 path really goes through the shared helper or builds its own string from the file's date text. If it builds its own, it needs the same fix.

The edge cases are narrow. Days 10 and above, like "2004-02-29" and "1971-12-31", already have two digits and must stay as they are. The clamping of day counts of 366 or more to December 31 is a separate behaviour and must not change. The two-digit year rule that maps 70 to 2070 and 71 to 1971 is also untouched.

The tests should pin single-digit days in each decoder's summary. For SEG-2 that means "2013-01-07" for the hand-made file in both byte orders, "2018-03-07" for the SmartSeis file and "2007-05-08" for the Seismodules file. The shared converter needs the same for its early-month cases, alongside the unchanged "2004-02-29" and "1971-12-31".